Every protocol unit the client's connection queues today carries its own shared copy of the framer's buffer, so reading a busy stream costs extra reference counting and keeps old blocks from being reused. The incoming data path should do less per-unit work, with the same behaviour as before.

Right now the connection class keeps a std::deque of protocolo::Trecho. Each Trecho holds a QByteArray share of the framer's block, and ehKeepAlive looks at one such quadro. The framer is gaining proximaPosicao, which gives back only a position in bloco(). It also gains soltarBlocoLido, and consumir no longer clears a block once it has been read to the end. That lets me queue positions plus one reference per block instead of one per unit. I switch the queue to protocolo::FilaUnidades from the new filaunidades header. ehKeepAlive becomes a static check on a Posicao and the bytes, so it also works on a unit that was never queued.

I also add podeTratarFragmentoJa. The idea is that a chunk can probably be handled straight from the framer when nothing is waiting ahead of it, which keeps the order of units intact. Edge cases: a block that was read to the end must stay alive while queued units still point into it, and limpar must drop the queue together with the framer. Tests should check that keep-alive lines are still recognised, that lines and chunks come out in order across several adicionar calls, and that the bytes stay correct after the framer moves to a new block.